Profiles can only run on a schedule; there is no way to have one run again whenever files in its folders change. Users want a profile to be able to watch its folders and run after a short quiet time. The scheduler overview should list watched profiles, and the stored setting has to survive reload and removal like the profile's other options.

Today a profile's stored options sit in several sections keyed by a prefix plus the name: the record under "opt_", masks, reports and "Remember". DiffersFromStored compares the edited profile against the record, the masks and "Remember". I am adding a quiet time, WatchQuiet, kept as "wat_" + name in a "Watch" section, with 0 meaning not watched. Putting it in the entry table means storing, loading, removing and the stored-versus-edited comparison all pick it up. So I only need to widen the header comment on DiffersFromStored to say it covers the options beside the record, "Remember" and "Watch".

The schedule rows need to know whether a profile is watched without loading the whole profile. So I declare StoredWatchQuiet here. It parses the stored value through the same helper as int entries: a whole number above 0, with blanks around it allowed, and anything else read as 0. Tests should pin down several things. The value is written for a watched profile and left out for an unwatched one. Changing it in either direction counts as a difference. A value that is not a number loads as 0. Removing the profile clears its "Watch" entry.